When a load run is killed or interrupted, for instance by Ctrl-C, SIGKILL or a crash, the lobby and table servers it started keep running. They stay bound to their ports and get in the way of the next run. Today they are stopped only when the spawning object is destroyed in an orderly way. Children should also receive SIGTERM whenever the run dies in any other way. Separately, reading the "listening HOST:PORT" line is buried inside the output handler. It should be possible to check it directly in tests, without starting a process.

Right now `Start` sends stderr to the log file or to the null device and starts the program. Cleanup depends entirely on the destructor's SIGTERM-then-SIGKILL. If the parent is killed outright, or dies before destructors run, nothing reaches the child. The fix has to sit in the child itself. Setting `PR_SET_PDEATHSIG` to SIGTERM through `setChildProcessModifier` does that: the modifier runs after the fork and before the exec, so the kernel delivers SIGTERM when the parent goes. This is simpler than installing signal handlers in the run, which could never cover SIGKILL anyway. It is Linux-specific, which matches the `/proc`-style CPU and RSS readings the run probably already relies on. The death signal is tied to the thread that forked, so I should check that `Start` is called from a thread that lives as long as the run. I also update the header comment to say the child gets SIGTERM when this process dies in any other way.

The parsing inside `Output` runs inline. It checks for the "listening " prefix, trims what follows, splits at the last colon (so a host containing colons keeps everything before the final one), and requires the colon to be past position 0 and the port to be in 1..65535. I am moving this into a free function declared in the header. It returns false and leaves host and port untouched for any line it does not understand. `Output` keeps its behaviour: a line with the prefix still sets `m_bListening`, and then either reports failure with the "listens at an address not understood" message or calls `m_listening` with the host and port.

Tests should pin down these cases: a well-formed line gives its host and port, and surrounding whitespace is trimmed. Ports 0 and 65536, a non-numeric port, a missing colon, and a colon at position 0 are all rejected. A line without the prefix is rejected. Host and port keep their earlier values whenever the function returns false.